Dropping an index or a column can damage the table definition or fail outright when the stored name's bytes differ from what encoding the name afresh would produce. This can happen with a different text encoding, or with a name that the current code page cannot store, which raises 3421. The drop should remove exactly the name entry as it sits in the definition, whatever its encoding.

Today DropIndex and DropColumn decide how many bytes to erase by calling NameEntry on the parsed name. That runs the text back through StoredText with the file's jet_version and code_page and measures the result. This is only right if re-encoding reproduces the stored bytes. If the entry was written with a different text form, the byte count is wrong and the bytes after it shift, so later offsets and entries go bad. And if the name cannot be stored under this code page, NameEntry throws 3421, so the drop fails on a name that is already there.

I plan to read the length straight from the stored entry. I will add a NameSize(at) on RawDefinition that takes name_length_size from TableDefFormat::For(jet_version). When that size is 1 it reads a single byte, otherwise a 16-bit value, and it returns that field's width plus the stored length. Both drop paths then erase NameSize at the entry's offset. Other places that size existing names by re-encoding them probably deserve the same look.

A test should drop an index and a column whose stored name length differs from its re-encoded form. It should then check that the definition re-parses with the following names intact, in both the one-byte and two-byte length formats.